The sources follow no single layout. Some trailing comments have two spaces before the `//` and others one. Comments on neighbouring member declarations sometimes line up and sometimes don't. Some declarations wrap at a shorter width than the rest of the code uses. Function bodies open their brace in different places from file to file, and short `if` bodies sit on the same line in some places and not in others. The whole code base, the monitor view headers included, should match one consistent formatting style. Then reformatting stops producing noise in reviews, and new code has an obvious style to follow.

In the `OneChannelView` declaration, trailing comments use two spaces before `//`. Examples are the ones on `namesChanged()`, `manualEntryRequested`, and members like `m_names` and `m_c2`. The column those comments start at only loosely follows the surrounding lines. For instance, the `m_c2` comment doesn't line up with the `m_act` and `m_ts` comments right below it, and the `m_profile`/`m_stepLabels`/`m_cpara`/`m_tsFrame` group is only partly aligned. The `QLabel*` declaration list for `m_pv` through `m_time` is split across two lines, which suggests an older, narrower width limit. The closing `} // namespace vantrel` already uses a single space, so the file mixes both conventions.

This is not a problem in the header alone. The model source puts the function brace on the signature line and keeps one-statement `if` and `for` bodies on the same line. Other headers (the bar graph, the parameter frames, the unit model) show the same two-space, unevenly aligned comments. So I want to apply the formatter once across the project with a single set of rules rather than touch up each file by hand. The rules I'm settling on are:
- one space before trailing comments;
- trailing comments aligned within each run of consecutive declarations;
- function braces on their own line;
- single-statement bodies on their own line;
- a wider column limit.

Hand-editing this file would leave the other files inconsistent and would drift again on the next edit.

For this header, that means a single space before each trailing comment, with each block of comments aligned to a common column. The `m_pv` … `m_time` list fits on one line under the wider limit. The `QPushButton` list for `m_prg` … `m_at` is still too long, so it stays wrapped, and it should keep its continuation indentation. In the matching source file, the `std::initializer_list<QWidget*>` loop over the program-only widgets in `refresh()` now fits on one line, and the comment after `setCurrentIndex(0)` drops to one space. Every change is whitespace: no declaration, default initializer, signal signature or member order moves. Comment text has to stay word for word, since the comments map members to their old control names like `cmbName` or `lblSelts`.

There are some edge cases to watch. Alignment must not reach across blank lines or non-comment lines, so separate groups keep separate columns. The formatter must not merge a comment into a neighbouring declaration's line. Multi-declarator lines such as `QLabel *m_ptnCaption = nullptr, …` must keep the `*` bound to each name. Signal declarations sit near `Q_OBJECT` and `signals:`, and moc must still parse them after reformatting, which it should, because only spacing changes.

For verification, the project should build exactly as before. Behaviour tests, such as those around `UnitModel::advance` and the one-channel view, should pass untouched, because nothing semantic changes. The useful guard going forward is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so this style stays pinned.